When server.cfg turns out to be unusable at startup, the server tries to keep it as server.cfg.bad and then writes a fresh config over the original name. If keeping it aside fails, the fresh write can still replace it, and that file may still hold the phones' keys. The unusable file must never be overwritten: it should only be replaced once it has been safely kept aside, with a retry on every save until that works.

Today CreateServer calls SetAsideUnusableConfig when m_configUnusable is set. That function deletes any old server.cfg.bad, calls QZMoveFile, and ignores whether either step worked. Then save becomes true and SaveConfig goes on to write server.cfg regardless. So a failed move lets the new config overwrite the only copy of the unusable file. The delete-then-move order also leaves a window where the previous .bad is already gone but the move still fails. I want the set-aside and the write tied together under m_configLock. CreateServer only records a pending m_keepAside. SaveConfig then does the set-aside first, using a new QZSetAsideFile built on QZRenameOver, which replaces the .bad file in one rename. It counts ENOENT as done, since a missing file has nothing to protect.

If the rename fails, SaveConfig wipes the serialized block, returns false, and leaves the flag set, so the next save tries again. The header comment on SaveConfig needs to say this. Putting the step in SaveConfig, rather than retrying inside CreateServer, means no path can write server.cfg while the flag is set. A test should make the rename fail and check three things: server.cfg is unchanged, SaveConfig returns false, and a later save, once the rename works, produces both files. I should also look at whether the early digest-match return can skip the write right after the set-aside.